Telling the tagged structure of a range of pages should not mean reading a document's whole structure tree. It should be led from the range's own pages to their elements by the parent tree. That tree may be written as one flat number tree or split into leaves under /Kids with /Limits, and some producers leave it out altogether, in which case reading the whole tree is still wanted. Every form must tell the same structure for the same pages. A later range then numbers elements among its own, so its tests must compare structure independently of numbering.

Today the structure reader probably walks the whole tree from its root for every render. The old test comment says as much: "a range that begins later tells the same ids". That only holds if ids are handed out over the entire tree. So rendering pages 2 to 2 tells the same element ids and piece orders as rendering 1 to 2. The test leans on that: it cuts the whole run's structure text at "p 2\r\n" and expects the later run to produce the whole run's first line followed by that tail, byte for byte. For a long document, reading every element to tell a few pages is wasted work. The parent tree already maps each page's marked content to its elements, so the reader can climb from there instead.

Once the reader climbs from the range's pages, it only meets the elements those pages reach. Ids are then numbered among the range's own elements, and piece orders are too. The byte-for-byte comparison cannot survive that. I want a comparison that ignores numbering but keeps everything else. I'll write a helper that reads one page back through DrawnStructureReader and renumbers it. Element ids become 1, 2, … in the order the elements appear, with 0 kept for "no parent". Piece orders are sorted and then numbered from 1. Role, lang, box, run, offset and kind are printed as they are. Two ranges then agree exactly when they tell the same shape for a page. Read after each render, it compares the structure file of the later range against the whole range's page 2. I'll also pin the second page's reading order directly, as the first page already is. Reading order is what the climb could most easily get wrong when pages are drawn in reverse.

The parent tree comes in more than one form, and the test PDF writer only produces the flat one now. It needs a setting on PdfTaggedDocument with three choices. The first is one flat /Nums array, as today. The second is a leaf per page under /Kids, each leaf with /Limits of its own page key. The third is no /ParentTree at all, with the root keeping /ParentTreeNextKey either way. The writer builds the leaf for a page from the same owners it uses for the flat array, so all three forms describe one document.

On the reader side, a number tree with /Kids has to be followed down to the leaf whose limits cover the page's key, and not just read at the top. A missing parent tree has to fall back to reading the tree whole, from the root down. The header comment should say so. That fallback tells the structure in the whole-tree numbering. It must still renumber to the same text as the climb, which is why the comparison goes through the helper and not the raw file.

The new test renders flat, leaf and absent forms over ranges starting at page 1 and at page 2. Each time it collects the renumbered text of pages 1 and 2 from the structure file, and it expects the leaf and absent forms to match the flat one. For the range starting at page 2, page 1 presumably reads back as "no page" in every form, which is still a fair comparison. I also check that the flat output contains "Span fr". Without it, a reader that drops languages or loses elements in every form the same way would pass by agreeing on an empty answer.

The text-only run keeps its existing check that it tells the same structure as the range with images. Other parts of the tree reading probably move into separate climb and element pieces. The tests only need the reader's public face.